When adding a directory to the file system watcher, running out of memory while setting up the directory's watch record can leak the open directory handle. The setup should clean up the handle and report failure (return 0) on any such allocation failure.

Today `AddDirectory` opens the directory with `CreateFileW` and then builds the `CWatcherDirInfo` with `new (std::nothrow)`, checking for null. That check only covers the raw allocation of the object itself. If the `CWatcherDirInfo` constructor throws `std::bad_alloc`, the exception escapes before `CloseHandle` runs and the handle leaks. That could happen while copying the `CString` path, or if it allocates internally, which I still need to check in the constructor. The null test also looks like the only failure path, which is misleading.

I'll construct the object with `std::make_unique` inside a try block and catch `std::bad_alloc`. That one catch covers both the allocation and anything the constructor allocates. On failure it closes the handle and returns 0, as the current branch does. Adding a custom deleter or a scope guard on the handle would also work, but it is heavier than this local fix. Only `bad_alloc` is caught, so I should confirm the constructor can throw nothing else. While I'm here I'll also rewrap the `CreateFileW` call for line length.

Allocation failure is hard to force in a test. A test can at least check that a valid directory is still added with a nonzero result and that a nonexistent path still returns 0.